Converting a grid position back to latitude and longitude with the transverse mercator inverse drifts by millimetres once a point is more than about 3.5° from the central meridian, reaching over a centimetre at 5°. Round trips should stay under a millimetre across a whole national grid, including the edges of the British grid.

At present TmInverse evaluates only the closed-form footpoint series. The forward and inverse series are truncated differently, so they separate as the distance from the central meridian grows: roughly 1.3 cm at 5°. The round-trip tests hide this. The TransverseMercator test only covers ±3° of longitude, and in ProjectionDispatch the British "Trans" and "(BNG)" areas only span longitudes −5 to 1, close to their −2 central meridian. I could add more terms to the inverse series. It is simpler to refine the series result against the forward series, which MakeSeries and Forward already compute. I want two Newton-style passes, each scaling the easting and northing error by rho, nu·cosφ and an approximate local scale factor.

Each pass needs guards. It stops on non-finite residuals, on residuals already below 1e-7 m, and near the poles where cosφ vanishes. I will widen the tests to match the new claim. The TransverseMercator sweep goes to ±6° and is renamed to say so. The British areas extend to longitudes −8 to 2 and must still round-trip within a millimetre.